Restoring a backup can bring back a Data folder that was encrypted under a different password from the one the window currently knows. In that case the window should ask for that backup's password before it reads any of the restored data, and then list the restored entries. If the user gives up on the login, nothing in Data should be read, no entries should be listed, and the user should get a message explaining why the restored archive stays closed. This needs a test that runs the whole window, so the behaviour cannot quietly break.

The window's vault is bound to kDataFolder. A restore replaces what lies in that folder, and the restored archive may carry key headers wrapped under a password this session has never seen. Any key material the vault held from before the restore does not fit those headers. So after a restore, the window has to treat the archive as new: ask for its password, and only list entries once it is unlocked. I want to pin this from the outside, through the real CFolvaneDlg, because what matters is the order of events the user sees: login first, listing after, or a clear message if the login is abandoned.

I drive the window with the DialogScript helpers the other encryption tests already use. The script accepts the agreement, posts IDM_RESTORE_BACKUP, and fills the open dialog's file name edit (control 1148) with b.zip. It also queues a Yes answer for the restore confirmation. BackupOperations is faked. The check reports a whole, encrypted backup. The restore writes the foreign archive into Data and returns a successful Restored with a before-restore folder path. This keeps the test away from real zip handling, and the window's side of the flow stays real.

I build the foreign archive with the real key code instead of keeping a fixture on disk. WriteArchiveOfOtherKeys clears Data, makes fresh DataKeys and a recovery code, and wraps them under "backup secret" with a low iteration count so the test stays quick. It writes the headers, then unlocks a separate VaultFileAccess and opens one entry named "restored" through EntryPackage::OpenEntry. The result is exactly one sealed entry that only that password or its recovery code opens. If the format changes later, this archive changes with it.

The part the script cannot cover is everything after the restore, because that runs on a background job and the login appears whenever it appears. So I start a 50 ms thread timer from the open dialog's step. A plain TIMERPROC gets no context, so the case state goes through a file-level pointer, restoring, which I clear after each run. When a dialog titled "登陆" exists, the timer records that the login was asked. It then types the backup's password and presses OK, or presses Cancel. The login's text is tried however it closes, so cancelling counts as an empty, wrong password. For that case I queue a Cancel answer for the wrong-password message, which is how the user gives up. Otherwise the timer waits until Backups() is idle, the window is enabled again, and the login has been seen. Then it stops itself, reads the LB_GETCOUNT of IDL_ENTRIES, queues Yes for the exit confirmation, and posts IDM_EXIT_COMPLETELY so Run returns.

The two cases are table-driven under SCOPED_TRACE. With the right password, the vault must end up encrypted and unlocked, one entry must be listed, and no locked-archive message must appear. When the login is given up, the vault must not be both encrypted and unlocked, nothing must be listed, and the user must be told exactly once. The message is compared as the Cp936 form of app_texts::kRestoredArchiveLocked. I count only that text among ui.shown, so other prompts the flow raises, such as the wrong-password message, do not disturb the check. ASSERT_TRUE(seen.done) guards against the timer never reaching its end.

The test needs the app_texts header for the message and the vector header for the expected lists. The window probably needs matching work elsewhere: asking for the restored archive's password, and not reading Data while the archive stays locked. That code still needs a look, so this test is the specification it has to meet.